Several source files in the communications layer each define their own private helpers with the same names: a millisecond sleep wrapper, a settle-time constant, a horn-query byte, a "now in seconds" helper and similar. Each is fine alone, but when these files are compiled together in one translation unit (for example in a combined or unity-style build), the identically named helpers collide and the build fails. The terminal serial sub-protocol file is one of them: its sleep helper clashes with the connection code's. Private helper names should be unique across these files so they build together, with no change in behaviour.

The terminal sub-protocol file has a file-local helper, sleepMs, that takes a connection and a millisecond count and calls XcpSleep with the connection's clock, fetched through clockOf. Every timed pause in the file goes through it: the character gap and after-text wait in TerminalSendText, the optional wait in TerminalSendAndRead, the pause after reading test results, the settle waits around the probe, and the waits in switchToMenuBaud before and after changing to the menu baud rate.

The connection-setup code defines a helper with the same name and signature, also built on XcpSleep with the connection's clock. Both sit in anonymous namespaces inside namespace comm, so in separate translation units they never meet. If the sources are merged into one unit, which is probably the build mode in question, the two definitions land in the same scope and the compiler reports a redefinition. The same problem affects other pairs in the layer: a settle constant in the transport code, a horn-query byte, a now-in-seconds helper, and some model and topology constants in the control code.

I could remove the duplication by moving one shared sleep helper into a header. The bodies here are nearly identical, but the terminal version goes through its own clockOf wrapper, and sharing would tie files together that are meant to stay independent. Excluding these files from combined builds would only hide the problem. The simplest fix that keeps each file self-contained is to give each helper a name prefixed by its file's role. In this file the sleep helper becomes terminalSleepMs, matching connectionSleepMs in the connection code. Each rename is file-local, so no public interface changes.

Not every colliding name is renamed in this file. The horn-query byte, kHornQuery, collides with the identically named constant in the terminal control code. I am renaming that one on the control side to kControlHornQuery, so the terminal file's kHornQuery can keep its name. I still need to check the other private names here, such as purge, setReadTimeout, readBytes, sendLine, readReply and the k-prefixed timing constants, against every file that may share a unit with this one. Some of them, such as kTestResultsPauseMs or kProbeSettleMs, are probably unique already, but I have not confirmed that.

Behaviour must stay exactly the same. Every call keeps its argument: kCharacterGapMs before each byte and kAfterTextMs after the text, the waitMs pause only when it is greater than zero, kProbeSettleMs twice in the probe, and the attempt-dependent choice between kFirstSwitchWaitMs and kLaterSwitchWaitMs before kSwitchSettleMs. The rename must not skip any call. Any leftover use of the old name would fail to compile once the definition is gone, so the compiler catches a missed site.

Testing means two things. The layer must compile with these sources combined into one translation unit, which is the check that matters. The existing terminal tests, driven by an injected clock through XcpClockOf, should then show the same sequence and length of sleeps as before for send-text, probe and baud switching. That confirms the rename changed no timing.